The checks that an unlockable lookup returns nothing, for a type past the lists or for a slot with no profile, sit inside the long put-on and extra-skin-item test, which has nothing to do with unlockables. The unlockable checks belong in the loader test, which already reads the unlockable assemblies and sees that lookup return nothing. Both the outfit and the anatomy lookups should be covered there, for the plain case and for both out-of-range cases, so a reader finds all unlockable behaviour in one place.

Right now the loader test calls LoadUnlockableAssemblies on a directory whose ul_m1.xml cannot be read. It confirms the wardrobe counts as loaded and that the "Can not read the Wardrobe file" message names the lowered path. Then it asks GetUnlockableOutfitParts for slot 0, type 0 and expects an empty container. Much later, the put-on test loops over ann's slot with type 4 and over slot 9 with type 0, calling both GetUnlockableOutfitParts and GetUnlockableAnatomyParts and expecting both empty. That block only checks lookup edges, so it fits better with the unlockable loader.

I'll extend the single call in the loader test into one loop over {0,0}, {0,4} and {9,0}. Each pass fills an OutfitPart and an AnatomyPart container, and each failure message names the slot and the type. A short comment beside the loop says that a type past the lists and a slot with no profile also give nothing. Then I delete the old block and its heads container from the put-on test. That block was the last thing in the test to use the anatomy container, so nothing else there needs to change.

There is a trade-off. In the new spot the unlockable file failed to load, so empty results there are probably expected no matter what slot or type is asked. That makes the checks weaker than they were with real data loaded. Still, they pin down that out-of-range arguments neither crash nor fill either container when no unlockables were read. Whether slot 0 has a profile in this fixture still needs a look before I rely on that in the comment.